Building at -O3 with g++ 12 gives a false -Wrestrict warning wherever a bubble's side strings are assigned from single-character string literals. The test helpers that build bubbles should compile cleanly under that compiler without changing what the bubbles look like.

In linkedBubble, the side fields nww, w, sww and ww are chained-assigned the literal "|", and so are nee, e, see and ee. Under g++ 12 at -O3, assigning a literal to a std::string triggers a spurious -Wrestrict diagnostic. That is a known false positive from inlining, not a real overlap in our code. The same pattern appears in makeBubble and in the style helper elsewhere, so all three need the same treatment, or the warning just moves.

I don't want to disable -Wrestrict globally or wrap the code in pragmas, since that hides real cases. Building the value as std::string(1, '|') keeps the chained assignment and the resulting content identical while avoiding the literal path. I will add a short comment so nobody "simplifies" it back. The corner pieces use braced {"+"} and don't seem to be what triggers the warning, so I'm leaving them alone. Existing rendering tests should still pass unchanged. The real check is a warning-free g++ 12 -O3 build.